The test host covers several ways of leaving the process with the module still loaded: returning from main, calling exit on a second thread, and ending the process the platform's own way. None of these has another thread inside the module's request path at the moment the process exits. A call still in flight is exactly the case where the module's unload step could tear down records that a running call is using, and nothing exercises it today. The host should offer a mode that exits while a second thread is busy making requests. Like the other modes, it exits 0 only if every answer was right and nothing failed on the way out.

Today `run` checks the mode against a fixed set: return, exit-thread, exit-process, unload, reload and cycles. It does the common work, computes `status` from `failures`, and then leaves according to the mode. In exit-thread the exit comes from a joined helper thread, but by the time it runs no other thread is calling into the module. So the unload path at process exit only ever sees an idle module. The case where a call is still going inside the module and holding per-call records is never tried, and that is the case most likely to show a crash or corruption during teardown.

I want a new mode, exit-busy. It starts a detached thread that keeps asking questions through a `Host` built on `*keptModule`, then calls `std::exit(status)` from main while that thread is still running. The thread cycles over two entries, `modulePath()` and `executableFolder()`, and steps through every field index up to `FieldCount`, so it covers both a file and a folder. Both exist anyway, so there is nothing to clean up afterwards. It loops forever and never joins. That is deliberate: the process has to end while a call may be mid-flight.

The main edge case is timing. If main calls exit before the thread has even reached the module, the test proves nothing. So the starter waits on an atomic counter until at least 20 answers have gone through, sleeping a millisecond between checks, before it returns. The counter is a function-local static atomic, so it outlives the detached thread for as long as the process lives. Exit still can't promise the thread is inside a call at that exact moment, but after 20 completed calls it almost always will be. I also call `std::exit` ahead of the normal mode dispatch so none of the other branches run for this mode.

The mode check, the usage line and the header comment all need the new mode. I add the atomic and chrono includes. The test runner that calls each mode probably needs exit-busy added too, and I still need to check that. What the test should pin down is an exit status of 0 with no crash or hang during exit while the busy thread is still making requests.